Runs started while the clocks show a repeated stretch of local time get names that should sort in start order. That breaks when the stretch crosses midnight, because the name keeps only the time of day. The tests need a zone whose clocks go back across midnight so that this case is covered and stays fixed.

The zones in DateRuleZones include clocks changed at midnight (Santiago, Sao Paulo, Tehran), but none whose clocks go back across it. In RunStampAt, the second-pass name is the stamp of the first pass's last second, "_", then stamp.substr(9), which is only the time of day. Take a zone that falls back from 00:30 to 23:30 the day before. A run at 23:45 on the first day and a later run at 00:15 on the next would get time parts 234500 and 001500, so the later run sorts first. I'll append the run's full stamp instead, in RunStampAt and in the test helper SecondPassStamp, and update the header's example and the test's expectation to match.

I don't expect a system zone file to do this, so I'll use a POSIX rule. It is XST-9XDT-10,J1/0,J349/00:30:00 with year 2026. Daylight time starts at New Year's midnight, where 00:00 is 01:00. It ends at 00:30 on 15 December, going back to 23:30 the day before. The zone comment needs to mention changes across midnight. The parametrised tests over DateRuleZones, probably including RunsAsClocksGoBack, should then check that a second-pass run's name follows every first-pass name and still sorts in start order across the date change.